Report templates can only set fonts, alignment, borders, border width and padding on cells. Every text and line is black, and no cell can have a shaded background. Authors want to colour text, colour border lines and fill cell backgrounds, for example to shade a header. They also want cells whose value comes out empty to leave no lines or fill behind. Bad values should be rejected with a clear Chinese message that shows the accepted forms: a hex colour or a colour name, and "none" for a background.

Today the style reader accepts a fixed set of attribute names: font, align, valign, fit, border, border-width and padding. It fills a CellStyle with those and nothing else, so there is nowhere to put colour. I'll add color, border-color, background and empty to the accepted names. CellStyle gets fields for them: text and border colours that default to black, a background where an invalid QColor means none, and a hideEmpty flag. The renderer probably needs changes too, to honour these fields, and RowDef has a matching hideEmpty flag, so the row-level reading needs a look as well.

The three colour attributes share one rule, so I'll put it in a small local helper rather than repeating it three times. If the attribute is missing, the default stays. The value is passed through QColor::isValidColorName and then fromString, which accepts #RRGGBB, #RGB and names such as navy. The word "none" is allowed only for background, because a missing fill makes sense but missing text or line colour does not. "none" maps to an invalid QColor, which is the same as the default. A failure reports the attribute and the value, and adds "或 none" only where none is allowed. The helper returns true when all is well, so the three calls can be chained with short-circuit.

The empty attribute takes only "hide" or "show" after trimming, and anything else fails with a message naming both. Tests should check that a hex value and a named colour both parse. They should check that "none" is rejected for color and border-color but accepted for background. They should check that empty="maybe" fails, and that leaving the attributes out keeps black text and lines with no background.